The mapping from terminal keys to menu-bar actions is split across two switch statements. One handles curses function keys and the other handles plain characters. The tab character lives in its own constant apart from the escape constant. Seeing which keys drive the menu, or adding another binding, means reading both switches and knowing which one a key belongs in. I want the bindings to read as a single list of key-to-action pairs, with each entry saying whether the key is a function key. Behaviour must stay exactly the same, and adding or auditing a binding should be easy.

Today `menuKey` checks `key.function` first. For function keys it hands off to `functionKey`, which switches over `KEY_ENTER`, `KEY_BTAB`, `KEY_UP`, `KEY_DOWN`, `KEY_PPAGE`, `KEY_NPAGE`, `KEY_HOME` and `KEY_END`. Otherwise it switches over '\r', '\n' and ' ' for activate, `kEscape` for escape, and `kTab` for tab. The logic works. The trouble is that one concept, "which keys mean what to the menu bar", is spread over two functions and a stray constant. The split also makes it easy to drop a binding into the wrong branch.

I am replacing both switches with one constexpr table of bindings. Each entry holds a `TerminalScreen::Key`, meaning a code plus the function flag, and the `MenuBar::Key` it produces. `menuKey` becomes a linear scan that matches on both code and function and returns the first hit, or `std::nullopt`. I considered keeping the two branches and just merging the constants. That leaves the structural split in place. A map keyed on the pair would be heavier than needed for about a dozen entries. Scanning is trivial at this size, and the table reads as documentation. Reusing `TerminalScreen::Key` inside the entry keeps the match criteria identical to the incoming key. That only works if that type can be brace-initialised in a constexpr context, which I need to confirm.

The function flag has to take part in the match. Curses function-key codes are large values, but a plain code could in principle share a number with one. Ignoring the flag would also let a function key with code 27 or 9 map to escape or tab, which the old code never did. Keys that share an action with different flags, like '\n' and `KEY_ENTER`, are fine because each entry carries its flag. `kEscape` stays in use in the table, and `kTab` is no longer needed because '\t' appears inline.

Nothing else should need to change if callers only use `menuKey`. A test should pin down every old mapping in both flag states. For example, '\t' unflagged gives tab, `KEY_BTAB` flagged gives tab, and `KEY_UP` unflagged gives nothing. Unmapped keys, such as a letter, should still give `std::nullopt`.